When the schema upgrade checks whether each entity's property already has a column, any failure in that check (for example a locked or unreadable database) is treated as "column missing". The code then tries an ALTER TABLE and reports a misleading "cannot add column" error, or worse. A failed lookup should instead be reported as its own error, with the real SQLite result code, saying the columns could not be read.

Today `addMissingColumns` asks `hasColumn` for each property. That helper prepares a query on `pragma_table_info`, binds the table and column names, and returns true only when `step()` gives `SQLITE_ROW`. Every other outcome collapses into false: a failed prepare, `SQLITE_BUSY`, `SQLITE_LOCKED`, an I/O error. The caller then attempts `ALTER TABLE ... ADD COLUMN` on a column that may already exist, or on a database it cannot read, and the error it reports hides the real cause. The bool return type is what loses the information.

I'll have the helper return the raw SQLite code instead. `SQLITE_ROW` means the column is present and `SQLITE_DONE` means it is absent. If the statement failed to prepare, the helper returns `prepareResult()`; any other step code is passed through as is. The caller skips on ROW, alters on DONE, and for anything else sets `what` to "cannot read the columns of" and returns that code. That fits the existing `what`/rc error convention. I should check that `Statement` really offers an invalid-state test and `prepareResult()`, and see how callers build a message from `what` plus the table name. A test should force the probe to fail, for instance by holding a lock from another connection, and check that the returned code is that failure rather than an ALTER error.